Today only one plug-in checks that its exported functions keep the exact types the program looks them up with. Any other plug-in could drift silently and misbehave at load or call time. Every plug-in built on the shared code should fail to compile on such a mismatch.

Right now the guarantee lives in the TIFF plug-in's source. It has a block of static_asserts comparing decltype(&GetPluginInfo), IsSupported, GetPictureInfo, GetPicture and GetPreview against the function-pointer typedefs the program uses. No other plug-in gets this check unless someone copies the block in. A better place is the shared header that every plug-in already includes. I'll declare the five exports there inside extern "C" with SPI_EXPORT and the exact parameter types. Then any definition with a different signature conflicts with the declaration. Because C linkage allows no overloading, that conflict is a compile error rather than a new overload. GetPreview is part of the set even for plug-ins that only answer SPI_NOT_IMPLEMENTED, so each one still has to define it.

With the header doing the work, the TIFF static_asserts and its <type_traits> include become redundant, so I'll remove them. The declared types have to match GetPictureInfoFunc and the other typedefs exactly. I should check that PictureInfo, SpiHandle and SpiProgressCallback are declared before this point in the header. I should also check that no plug-in defines these functions with a slightly different but compatible-looking signature. The test to pin down is this: every plug-in still builds, and changing one parameter type in any export breaks the build.